When an imported config file is not valid UTF-8, the error today only says "stream did not contain valid UTF-8". It does not say where the problem is, so users must hunt for the bad byte by hand. A very common case is a Windows file saved by PowerShell's Out-File or a Windows editor as UTF-16 with a byte-order mark, and users get no hint about that either. The error should point to the line and column of the first bad byte. For UTF-16 files it should say the file is UTF-16 and ask the user to save it as UTF-8.

Right now a file that fails UTF-8 decoding gets the bare message "stream did not contain valid UTF-8", prefixed by "reading <path>: ". The Beats, Vector and Hiera importers all report it that way, and the Vector and Hiera tests match that bare message. For the Beats case, the bad-utf8 expectation checks nothing after the path. The decoder probably knows where decoding stopped but drops that position. So a Latin-1 "München" or a Latin-1 "é" in a TOML string leaves the user with nothing to go on.

I want one shared suffix after "stream did not contain valid UTF-8: ". When the data begins with an FF FE or FE FF byte-order mark, the suffix is "it is UTF-16 (it begins with a byte-order mark); save it as UTF-8". Otherwise it is "first bad byte at line N, column M". It is better to put this in the common file-reading path than in each importer, because every importer already reports failures through the same "reading" message. Checking the BOM first matters. UTF-16 text is full of NUL bytes, and the FF byte at offset 0 would otherwise be reported as a bad byte at line 1, column 1, which is accurate but useless. I need to decide how lines and columns count, and it has to be consistent. The tests imply 1-based positions. In "filebeat.inputs: [\xff]" the expected column is 19, which is the byte position of \xff. In "site: M\xFCnchen" on line 2 the expected column is 10, so columns count from the start of the line.

The tests should pin the exact full messages. For Beats that means the bad-utf8 file at line 1, column 19 and a CRLF UTF-16LE winlogbeat file. Vector needs the Latin-1 TOML at column 6 plus a UTF-16 YAML file. Hiera needs a Latin-1 data file at line 2, column 10, so that the newline handling is exercised.